When a source file has very long lines ahead of a syntax error, brisel reports the error on the wrong line number. This happens after a long header line, a long comment after a CHIP statement, or a long equation. Every error message should name the line in the file where the error actually stands, however long the preceding lines are. Otherwise users are sent to the wrong place when fixing their designs, and the error log stops matching the source.

The "Operand expected on line N at" message takes its line number from the reader's line counting. That count probably goes wrong when a physical line is longer than some internal buffer. If the reader fetches input in fixed-size chunks and counts one line per chunk, or treats a chunk boundary as a line end, every overlong line adds extra lines to the count. I still need to look at the reader to confirm where the count advances. The fix should be to count only actual newline characters, whatever the buffer size.

The three cases need separate coverage because they probably pass through different code. A long header line is read before CHIP. A long comment after `;` is skipped by the comment handling. A long equation is tokenised, and its terms (A followed by 300 repetitions of " + A") probably run past any line buffer. Each case ends with "Y = A *", which gives a known "Operand expected" error on the last line. So the expected line number is simply the number of newlines in the file.

The test builds each file from a long-lines part and a rest part, writes it to long.kvl, and runs with "-f long". It checks for exit status 1 and the exact "on line N at" text, with SCOPED_TRACE marking which case fails. Computing N with std::count over the text keeps the test correct if the fixtures change, and that needs the algorithm include. The failure message prints only the first 400 characters of output, because the echoed long lines would otherwise flood it.